The connect-outcome test only checks the captions of the message boxes each attempt produces. It does not check their text. How a refusal's system text is laid out sits in a separate test that pokes the layout helper directly, with one canned message. The case where a socket cannot be made never has its text checked at all. I want the table of attempt outcomes to pin both the caption and the full text of every prompt, in order. That way one place says what the user reads after each outcome, and the layout is checked through Connect rather than through an internal helper.

EachOutcomeOfAnAttempt runs a small table of cases through a fake transport and a scripted prompter. The cases are refused-then-yes, refused-then-no, refused twice, cancelled, and no socket. For each it compares only the list of prompt captions: "接続エラー" for a refusal, "ソケット作成エラー" for a failed socket. The refusal's body text lives in RetryQuestionLaysOutTheSystemsText. That test connects once and checks the text, icon and buttons of that one prompt. It also calls CClientSession::LayOutErrorText directly on two strings. The result is two tests covering overlapping ground from different angles, and the no-socket body ("no sockets") is never looked at.

I want to fold the second test into the first. Each case will list its prompts as caption and text joined with a "|", so a single vector comparison pins both and their order. The retry prefix becomes the caption plus "|", and I keep the trailing question "再接続しますか？" as its own string to append. The expectations then read as "caption|system text laid out + question". Inside the loop, any prompt whose caption matches the retry prefix must also have PromptButtons::YesNo. That keeps the button check from the old test without adding a field to every case. The no-socket case only informs the user, so I don't assert buttons there. I leave the icon out of the table, so the Stop icon is no longer asserted here. Whether that needs keeping elsewhere deserves a look.

The layout cases move into the refusal rows, so they are exercised through Connect instead of through the static helper. Refused-then-yes gets "一。二。\r\n三。". I expect a break after each full stop, with the existing "\r\n" before 三 not doubled, and a trailing "\r\n" before the question because the text ends in a full stop. Refused-then-no keeps "x". With no full stop, the question follows directly with no break, and that row is worth having as the plain case. The second refusal in refused-twice carries "＝B。". "＝" is 81 81, so its second byte followed by "B" reads as 81 42, the bytes of "。", to a naive byte search. Only the real "。" at the end should get a break. I keep the comment explaining those bytes next to the row, since without it the case looks arbitrary. The header comment on the test states the rule in words: a refusal asks again with the text broken after each full stop, and a socket failure is only told.

Edge cases I'm relying on the implementation for: a leading double-byte character whose trail byte is 0x81 must not desynchronise the walk. An existing CRLF after a full stop must not gain a second one. Cancelling must still produce no prompt at all, so that row's expected list stays empty. The refused-twice row also checks that each attempt's prompt carries its own text, not the first one's.

Since no test calls LayOutErrorText any more, it may no longer need to be public. That is a separate decision, and I'll check its other callers before touching it. The Qt-level refusal test is being merged into the hanging-connect test in the same spirit, and the hub and chat-record tests get their own tidying, but none of that changes what this file asserts.

What the test should pin down in the end: for every outcome, the exact sequence of caption|text the user sees, and YesNo on every retry question. It should show that connected and state follow the answer, with Connected after a yes and Idle otherwise.